The plan-view illustration of orthogonal beams in chapter 1 of the N-value report is taller than it needs to be. Its header comment says it is 12 × 5.6 cm, but the draw call reports a hard-coded 5.2 cm. It also wastes page space. Code that lays out the page cannot learn how tall the figure is until it has drawn it. I want the figure redrawn to be about 4 cm tall, with the same beams, columns and legend. I also want its height to be available before drawing, so the report can reserve space for it or move it to the next page.

Today DrawOrthogonalBeamArt places the two floor beams at y = 0.6 and 4.6 and the small beam at 2.6. The legend column marks sit at 1.4 and 2.4, and the uplift arrow sits at 3.3. At the end the function returns a bare 5.2f. That number matches neither the lowest drawn element nor the 5.6 cm in the file comment. The only way a caller can learn the figure's height is by drawing it. That makes it hard to check whether the figure still fits under the "(3)直交梁による…" paragraph before committing to the page.

I'll introduce one height constant, kArtHeight = 4.0, and have the draw function return it. A separate free function, OrthogonalBeamArtHeight, will expose the same value and be declared in the header beside the draw call. I prefer this over drawing into a throwaway surface to measure, or copying a magic number into the layout code. The constant keeps both answers identical by construction. Then I shrink the geometry to fit. The beams move to y = 0.4 and 3.6 and the small beam to 2.0. The column positions kCol1 and kCol2 and the beam ends stay as they are. The legend keeps its x of 10.6 and its 0.35/0.45 text offsets, and every legend row moves up by 0.5 cm. That leaves the lowest legend text at 3.0 and the bottom beam at 3.6, both inside 4.0. The file comment becomes 12.5 × 4.0 cm.

Edge cases: the drawing code between the constants and the legend probably derives its y positions from kTopY, kBottomY and kSmallY. It still needs a look for any literal y offsets that would now land outside the 4 cm box or collide with the relocated small beam. The 8-point legend labels also need a check that they still stack without overlapping at 0.35 cm spacing.

Callers of DrawOrthogonalBeamArt that advance by the returned height will now move down 4.0 instead of 5.2. The page-break logic for chapter 1 should use OrthogonalBeamArtHeight when it decides whether the figure fits, and that code needs a review. Tests should pin that the draw call's return value equals OrthogonalBeamArtHeight. They should also pin that the recorded chapter 1 texts still come in print order, with the orthogonal-beam paragraph followed by the bracing-correction tables.